When a folder is walked for files to join, the program's own earlier output (joined.<format>) is picked up again as an input. Re-running a join in the same folder then feeds the previous result back in. Such outputs should be left out of folder listings, the same way "~" and hidden names already are.

FolderFiles takes the names ListFiles returns for each walked folder and prefixes them with the folder path. It drops only names starting with "~" and hidden names (IsHiddenName). A joined.aac or similar file written by an earlier run sits in the same folder as the inputs and matches the pattern, so it goes back into the list. The output name is built in the join class's outputName. Rather than rebuilding the "joined." + format string here, I am moving that naming into a shared helper in base/AppInfo: JoinOutputName for building the name and IsJoinOutputName for testing it. outputName will delegate to the former, so the two cannot drift apart.

Dropped paths need the same rule. CountBelow gets an Output skip reason and an outputs count, applied only to regular files, so a folder that happens to be called joined.aac is still descended. The header comment for FolderFiles should list the new exclusion. A test should check that a folder containing joined.<format> next to real inputs yields only the inputs. It should cover each format, and it should check that similar but different names, such as joined2.aac, still appear. I still need to check whether IsJoinOutputName compares case-sensitively.